Clearing logs and temporary files blindly deletes whatever folder ZVENVSLOGS, ZVENVSTMP or TEMP names. If one of those is set to, contains, or sits inside the backup store, the locker or the program folder, the cleanup wipes data it must never touch. Such folders should be left alone, and the maintenance dialog should tell the user which ones were skipped.

Today clearLogFolder just calls resetFolder on at.logs. clearTempFolders resets the suite temp folder, then empties the user TEMP and the "Temporary Internet Files" and "History" folders found beside it. Nothing compares these paths with the folders that must survive, so a misconfigured environment variable can lead to deleting the store, the locker or the program root. I want CleanupLocations to carry those kept folders as a vector, filled in cleanupLocations() and in the ClearLogFiles/ClearTempFiles entry points. Each cleanup step should be checked against them through an overlap test (same folder, holds one, or lies inside one). A matching step is skipped whole rather than deleting around the kept folder, and the rest continue.

Failing silently would hide a real misconfiguration, so both functions return the skipped paths as the environment named them. frmMaintainceA::clearWithProgress collects them from both calls and hands them to cmdLogsAndTemp_Click, which warns and lists them in place of the success message. ClearLogFiles keeps its never-raises contract, and the header comment has to say kept folders are left alone. Empty paths must not count as overlaps. Tests should pin down all three overlap directions: equal, parent of a kept folder, and inside one. They should also check that unrelated sibling folders are still cleared and that the returned list is in step order.